Message dialogs today carry only a short message plus their buttons. Some errors, such as a singular matrix, need a longer explanation, for example why the closure fails and which exchanges would make it solvable. That text has no place to go. Stuffing it into the message makes the dialog huge, and leaving it out leaves the user guessing. I want callers to be able to attach an optional detail text. The dialog should offer a way to show that detail below the message and hide it again without closing. Ctrl+C should copy it while it is visible, and test hooks should be able to see it.

Today TMessageForm has the icon and the wrapped message in a top row, with one row of equally wide buttons below. The message label is sized to its widest line, capped at half the screen width. Ctrl+C beeps and puts MessageDialogAsText(caption, text, buttons) on the clipboard. ShowMessageDialog, CreateMessageDialog and the test hook all take text, kind, buttons and help context, and nothing else besides an owner or parent window. There is nowhere for a longer explanation to go.

I'll add an optional detail string to CreateMessageDialog and ShowMessageDialog, defaulting to empty so existing callers are unaffected. A non-empty detail adds a checkable Explain button and a hidden, read-only QPlainTextEdit named "Detail" at the bottom of the dialog. I prefer toggling in place over a second dialog because the user can read the message and the explanation together. Button order follows bit order, and Explain slots in just before Help. When there is no Help button it goes last. Because it joins the same made list, it should get the same equal width as the other buttons. Toggling shows or hides the area, activates the layout and re-centres the dialog on its owner, since its height changes.

The area needs sizing. I'll factor the widest-line loop out into naturalWidth and reuse it. The area should be at least as wide as the icon plus the message, so it lines up with the top. That minimum is the 32-pixel icon and the layout spacing for standard kinds, plus the label width. Otherwise it is as wide as its longest line plus frame and scrollbar, capped at the wrap width. Height is the word-wrapped text height, capped at a dozen lines so long details scroll. Detail text may use CRLF, so I convert it to LF before showing it. When the detail widens the dialog, a stretch after the message keeps icon and text at the left.

Copying gets more involved. MessageDialogAsText takes the detail and whether it is shown, both defaulted. The Explain caption is listed among the buttons in the same position as in the dialog. While the detail is visible, it goes below the text, separated by a divider. Inside the detail area, Ctrl+C should still copy a user's selection normally. Only with no selection should it copy the whole dialog. So I install an event filter on the area instead of relying on the dialog's keyPressEvent, and both paths share copyAsText.

The hook has to grow too. Existing tests set a four-argument MessageDialogHook, and I don't want to break them. The stored hook becomes a MessageDialogDetailHook. SetMessageDialogHook wraps the old form and drops the detail, and a null hook still clears it. A new SetMessageDialogDetailHook stores the full form. Setting either one replaces the other. The form fixture should switch to the detail hook and record the detail, so the tests around it can probably check it. Callers that want to pass details still need a look.

The tests should pin down button order with a detail: OK, Explain, Help, and OK, Explain when Help is absent. A behaviour test should check that the area starts hidden. After clicking Explain the dialog stays open, the area is visible and read-only, it holds the text with line breaks normalised, and the dialog grows. Ctrl+C should then copy the clipboard text including the detail, a second click should hide it, and Ctrl+C after that should leave the detail out while still listing Explain.